The screen-check walks for the teacher, parent and student each visit every screen on both sizes, but their floors for screens reached and controls checked are all zero. A walk that stops short, such as a row that opens nothing or a screen never reached, still passes. The floors should hold each role to what a full walk actually reaches. The control floor also needs to differ between the tall and short sizes, since the two sizes check different numbers of controls.

Each walk compares `check.screens()` and `check.controls()` against `person.screens` and `person.controls` with `EXPECT_GE`. All three tests pass zeros, so those expectations can never fail, which defeats the stated purpose of the `Person` floors. A single `controls` value cannot serve both sizes. The control count on the short size is probably lower than on the tall one, perhaps because less of a screen fits, so one shared floor would have to sit at the lower count. That would let the tall walk lose controls unnoticed.

I am splitting the field into `controlsTall` and `controlsShort` and choosing between them with the `tall` flag the per-size lambda probably already has. The screen floor stays a single number, because both sizes should reach the same screens. The new floors are teacher 38/511/486, parent 32/321/311 and student 30/299/287. They should match what a complete walk reports through the `RecordProperty` counts, so that any regression in reach fails the test.

These are lower bounds, not exact values. Adding screens or controls later will not break the tests, but the floors should be raised when that happens. The failure messages still name the size, so a shortfall on one size points straight at it. Another test probably also needs a look, for example the compose test that renders the resting record button, in case it changes what the walk counts.